Our tests cannot see how the program's own SQLite connection behaves. They cannot tell how many commits a piece of work makes, and on a locker each commit is a disk sync. They also cannot see which statement texts it prepares. Some work, such as the expiry pass and a login's assignment listing, should make one commit or reuse its statements across users. I want test-side tools that observe the shared connection while they live, so tests can pin these down.

The test support file already opens the program's connection through `DB::Internal::g_connection.database` and builds temporary databases, but it has nothing that watches what that connection does at the SQLite level. Qt's query layer does not report commits or the prepared text of statements. So I go under it: `driver()->handle()` gives a QVariant holding the `sqlite3*`. I take the pointer out of that variant, and when there is no valid handle I get null and do nothing.

I am adding two RAII helpers. The first installs `sqlite3_commit_hook` in its constructor and removes it in its destructor. It counts each call and returns 0 so the commit goes ahead. The second installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and collects the unexpanded SQL text. Each text goes in once, in the order it is first seen. That makes a statement that carries a literal value show up as a new text for every value, while a placeholder statement does not.

Text from trigger statements arrives as comments starting with "--", and I skip those so only the program's own statements count. SQLite keeps a single commit hook and a single trace per connection. Two instances at once would clobber each other, so the header should say "one at a time" and both types should not be copyable.

Both pieces need `QSqlDriver` here and `QStringList` in the header. The tests then pin down two things. One is that the expiry pass makes exactly one commit. The other is that listing assignments for one pair of users yields the same statement texts as for another pair, and that this list is not empty.